Today the user name dialog accepts a name with an ASCII single quote, such as O'Brien, both when adding a user and when renaming one. The login refuses such names, so an account made this way can never sign in. The dialog should refuse a quote with a clear message. A typographic apostrophe (’) must still be allowed.

Right now the name dialog (CUserModify) refuses an empty name, a name already taken, and a rename that leaves the name unchanged. The current test even expects "O'Brien" to pass with no message. Since the login rejects a name holding a single quote, letting the dialog store one leaves a user who cannot log in. I want the refusal at the point where the name is made, in both ModeAdd and ModeRename. The box should read "用户名中不能含有单引号('),请更改用户名". The refusal should reject only the ASCII ' character and not the typographic ’, which is a different character and probably no problem for the login.

The dialog test gets a new name, covering empty, taken, unchanged and quoted names. It gains cases for a quoted add and a quoted rename ("cl'erk"), and one case showing "O’Brien" is accepted with no message. The power-manage test changes with it: a rename to "张'三" and an add of "O'Brien" now show the refusal and leave the list and the UserList table as they were. The check probably sits alongside the existing empty and taken checks.